Each reader test file (HEIF, DICOM, RAW, JPEG 2000, PSD) defines its own copy of the same load result struct and the same stream-and-load boilerplate. The copies can drift apart. This load path should live in one shared place so that every test loads images the same way.

In this HEIF test, Load builds a TIEMemoryStream over the bytes, wraps the Loaded bitmap in a TIEImageIO, sets the image index and the orientation flag on Params, calls LoadFromStreamFormat with ioHEIF, and copies Params back. The local Loaded struct holds ok, bitmap and params. The DICOM, RAW, OpenJPEG and PSD tests repeat this almost line for line. They differ only in the format constant and in which parameters they set before loading.

I am moving Loaded and a LoadAs helper into pixelcheck, which already holds shared pixel helpers such as PixelAt. Each test then passes its format and a setup callback that adjusts TIOParams before the load. A callback covers every variation: index, orientation, NativePixelFormat, SizeNeeded. Adding an optional-argument list instead would grow with every new flag. Here the local Load keeps its signature and defaults, so callers do not change. Load order must hold: setup runs before the read, and params are copied back afterwards, because tests check FullSize. The existing HEIF comparisons should keep passing unchanged.